Running `encode *.pcm` in a directory of PCM files quietly destroys half of them. The shell expands the glob into input/output pairs, so every second PCM file gets overwritten with a coded stream. The encoder already refuses an output that is also an input or an earlier output. It should also refuse to overwrite an existing file that holds something other than a coded stream, and say why, with a message telling the user to remove the file first. Missing files, empty files and earlier encoder output should still be written as before.

Today `OverwriteRefusals` decides for every pair, before anything is opened for writing, whether that pair's output must be refused. It uses `IdentifyFile` identities to catch an output that matches any input argument or the output of an earlier pair. Character devices such as /dev/null are treated as holding nothing. Nothing looks at what an existing output file contains. With `encode *.pcm` over a.pcm b.pcm c.pcm d.pcm, b and d are names nobody else uses, so they pass every check and get overwritten.

I'll add one more check after the identity checks. It runs only when `why` is still empty, so the earlier, more specific messages take priority. The check stats the path and only considers a regular file with nonzero size. It reads up to four bytes and compares them, assembled little-endian, with `vosk::kStreamMagic`. For that I need to include block_header.h. A file shorter than four bytes is refused even if its bytes are a prefix of the magic. A file that can't be opened for reading isn't refused; opening it for writing will fail and report on its own. Missing files, empty files, non-regular files and anything starting with the magic all pass through, so re-encoding over an earlier output still works. I'm choosing to check content rather than extension because extensions say nothing reliable about the data. The check only reads the file and never writes it.

The test should run a single pair against several pre-existing outputs: PCM data, the first three magic bytes, no file, an empty file, a full stream, and the magic alone. For each, it should assert the exit status, the file contents afterwards, and the exact message. A refused file must be byte-for-byte unchanged. A second check should run four PCM files as the glob would expand them and confirm that all of them remain untouched.